When the state file can't be written (disk full, folder unusable), the app gives no sign of it. The user keeps making changes, and all of them are lost at the next quit. The panel header should say plainly that changes are not being saved and give the system's reason. It should also say that jobs are held until saving works again.

Right now headerSubtitle starts with the secret-store wait and then the browser-auth status message. headerBadge starts with browser auth in progress and then signing in. Neither one looks at whether saving works. AppState is getting stateSaveError(), which holds the system's reason while saves fail, and JobQueue will stop starting jobs while it is set. Without something in the header, the user would see jobs sit there with no explanation. So both functions check it first and place it above everything else. Losing every change at quit is worse than any sign-in or keyring state. The subtitle puts the error text into a sentence that also explains why jobs are waiting. The badge becomes "Not saving" with the second field false, presumably the non-busy style, because nothing is in progress.

A test should set up a failing save while sign-in or secret-store waiting is also active. It should check that the save message and badge win, and that the text contains the error. Once a save succeeds and the error clears, the earlier subtitle and badge should come back.